On an overlapping K or N joint, the plausibility check asks that the overlapped brace be at least as strong (t·f_y) and at least as wide as the overlapping one. Today both lines print with one decimal and accept a shortfall up to a fixed 0.001. A brace 88.8995 mm wide against one of 88.9 mm therefore passes and prints as "88.9 ≥ 88.9". These conditions should be judged at the precision the data file keeps, like the overlap limit already is. A value that misses should fail, with enough digits to show why. The result of whether an OK line was printed should also stop living in file-wide state.

In Check_Overlap I compute tfj and tfi, and later the two brace widths. Each pair goes into its own Write_OLI_Text call with %.1lf. The sign comes from Get_Greater_Sign_GE, and Condition_Marker gets tfj >= tfi - 0.001 or bj >= bi - 0.001. That absolute slack of 0.001 is the problem. A width of 88.8995 against 88.9 is short by 0.0005. That is about 5.6·10⁻⁶ of the width, more than the six decimals the data file keeps, yet it falls inside the slack. So the condition is marked kept, and one decimal prints both sides as 88.9. The reader sees no reason to doubt the line, and no advice is raised.

The overlap ratio is already judged by Compare_To_Limit, which treats a value within the file's precision as on the limit and anything further off as on its own side. Format_Limit_Numbers already prints a value and its bound with as many decimals as it takes to show which side the value is on. I want the two overlapped-brace conditions to use the same pair. That makes them agree with the overlap line printed just before them, instead of keeping a second, looser tolerance.

Both conditions have the same shape: brace j must be at least brace i, with only the symbols and unit differing. So I fold them into one helper, Print_Overlapped_At_Least. It takes the two symbol strings, the two numbers and the unit. It builds two LimitNumber values with one decimal as the floor and formats them together. It gets the side from Compare_To_Limit and the sign from Get_Relation_Sign(side, false). The condition counts as kept when the side is LIMIT_ABOVE or LIMIT_ON. The symbol strings, like t╬\1╬r·f╬\y,1╬r or d╬\1╬r, I build with snprintf into 32-byte buffers. I still need to check that the multiplication dot plus the control sequences fit in 32 bytes for two-digit brace numbers, or the text gets cut. The letter stays d for CHS braces and b otherwise.

The edge cases are equal values, a value just inside the precision, and one just outside it. Equal widths should still print as 88.9 mm with the greater-or-equal sign and be kept. A value within the file's six decimals should count as on the bound. 88.8995 against 88.9 should print as 88.8995 mm < 88.9 mm, mark the EC 3 condition and set the advice. The same holds for t·f_y in N/mm, where real profiles rarely sit this close but the rule should not differ.

Separately, the static Printed_Ok with its Joint_Plausibility_Printed_Ok accessor is file-wide state. Its value is only meaningful right after the last call, and any nested or interleaved check overwrites it. I replace it with Check_Joint_Plausibility_With_Ok, which takes an int pointer. It zeroes the pointer on entry and sets it from s.printedOk only on the normal return, so early returns leave it 0, as the global did. Check_Joint_Plausibility becomes a thin call that passes nullptr. With the accessor gone, every caller of Joint_Plausibility_Printed_Ok has to move to the new entry point. I still need to look up where those callers are, probably somewhere in the proof printing.

A test should run a 40 % overlapped K joint of two 88.9 × 5 tubes. First with equal diameters: expect the width line printed at one decimal with the greater-or-equal sign and no advice. Then with brace 1 at 88.8995: expect the four-decimal width, the less-than sign, the condition marker, and advice set to 1. The check's result should stay 0 in both cases.